"Scan Code" in the main window does nothing useful today: it only reports that the feature is not available. Scanning should read the barcodes and QR codes in the current camera picture and show them in a result panel in the camera dock. When a code is a public web address, it should be requested. Scanning the same codes again right away should not produce a new result or a second request, and closing the panel should allow it again. Captures saved under the "named by the code in the picture" naming method should take their name from that code and not fall back to the default "IMG_" name.

Right now MainWindow::onScanCode sits among the features that come later and just calls reportNotAvailable with "Scan Code". So the action has no decoder and no result panel behind it. The naming method that names captures by their code also has no decoder to read them. The window is built up by buildCamera, buildImaging and buildExport, and capture state already lives in a private CaptureParts struct. I'll follow that pattern with a ScanParts struct holding a ScanSession as the repeat guard, a ZBarCodeDecoder, the result panel and a QNetworkAccessManager. I'll build it in a buildScan kept in its own MainWindowScan.cpp.

The panel has to live in the camera dock, but the dock builds its column of groups inside the constructor and keeps no handle to it. So CameraDock needs to keep its QVBoxLayout and offer insertPanel(position, panel), so the window doesn't need to know the dock's inner widgets. Network access goes through a new MainWindowEnvironment hook, fetchUrl, by default backed by the window's own manager, with onNetworkReplyFinished handling replies. I could have a test stub the manager itself, but the environment already injects speak and makeImageSaver the same way, and a plain function keeps all traffic inside the test. I also need public clearScanResult and openUrl slots.

Edge cases: a second scan of the identical set of codes has to be caught before anything is shown or fetched. The status bar should read "Same code scanned recently". After clearScanResult hides the panel, the guard must be reset so the same codes are accepted again. Only public web addresses should go to fetchUrl; other payloads are just displayed. Capture naming with namingMethod 2 should ask the shared decoder for the code in the frame.

The test drives this against the virtual camera scene, with autoCrop off and namingMethod set to 2. The first scan makes the "scanResultWidget" panel visible, and its QTextBrowser text contains VirtualScene::kQrPayload. fetchUrl is called exactly once, with that URL. An immediate repeat leaves the fetch count at one and shows the "Same code scanned recently" message. Clearing hides the panel, and scanning again makes a second fetch. Finally, one capture writes exactly one file whose name doesn't start with "IMG_".